In the event loop, the code that re-arms the timerfd for the next due timer keeps its itimerspec in a local with a vague, generic name. It should read plainly as the alarm being set, with timer behaviour left exactly as it is.

Today the re-arm code takes the earliest entry in TimerOrder, or time_point::max() if there are no timers. It returns early when that matches ArmedDue, and otherwise builds a zeroed itimerspec. If a deadline exists, it converts it to nanoseconds and clamps any value at or below zero to 1, because an all-zero value would disarm. It then splits that into tv_sec and tv_nsec and calls timerfd_settime with TFD_TIMER_ABSTIME. The local is called Spec, which says nothing about its role and is easy to confuse with other "spec"-style names. I'll rename it to Alarm. The rename fits a broader tidy-up, alongside moving the stream exception class into a shared exceptions header elsewhere.

A local rename is the smallest fix. I don't want to pull the arming logic into a helper or touch the clamp. I need to make sure every use inside the function switches over, so nothing still refers to the old name. Nothing should change in behaviour. The existing timer tests should still pin it down: a timer due at or before the epoch still fires because of the clamp, removing the last timer disarms the fd, and re-arming to an unchanged deadline makes no syscall.